In the memory window, each call frame on the stack is captioned with its dotted path, such as "inner.[]" or "readchar.[]". That caption is hard to read and does not say what the call was given. Each frame should read the way the call was written, with its inputs' current values, for example "inner 10", "outer 5", or just "readchar" when there are no inputs. Lookup, sorting and expansion of frames must keep working.

At present RebuildTree makes each call-stack item with the caption qs(path), where path is DottedPath(node). ItemPath rebuilds an item's path by joining the text(0) of the item and its ancestors. So the shown text and the path are the same string. If I change only the caption, ItemPath breaks, along with everything that depends on it, probably including looks and the captions of stack entries built from the whole path.

My plan is to caption the frame with the call as written, through a FrameCaption(node) helper that renders the procedure name followed by its input values. The dotted path goes in a custom item data role, Qt::UserRole + 1, on column 0. ItemPath reads that data when it is set and falls back to text(0) otherwise. Ordinary members and the root carry no such data, so they behave as before. Keeping the path in a separate role is better than parsing it back out of the caption. Inputs can hold spaces or dots, so parsing would be fragile. A procedure with no inputs must show its bare name ("readchar") with no trailing space. Whether the caption of a running frame refreshes as its input values change is something I still need to check.

The tests now look up frames by their new text, "inner 10" and "outer 5". They pin both orderings: sorted, with the root first and readchar last, and unsorted, innermost first. They also check that the children x and y still resolve to "x = 10" and "y = 5", which proves the path lookup still works under the new captions. The library-branch test expects "readchar" and "inner 5" at the top, still followed by the user's names and then the libraries branch.